The MIDI backend sources wrap at a narrow width. Signatures, find_if lambdas, callback calls and timestamp arithmetic are broken over several lines, while short case labels sit on one line with their return. The code is hard to scan and does not match the layout we want across the module. I'd like this file, and the related MIDI service sources and header, reformatted to one wider, consistent style. Use one line per case label with the return on the next, and keep short functions and calls on a single line where they fit. Behaviour must not change at all.

Right now this file mixes two layouts. Declarations such as OutOpen and InOpen, the find_if searches in OutClose and InClose, and the MOM_DONE and MIM_LONGDATA callback invocations are wrapped to fit a narrow column. So is the elapsedMs computation in InPort::Deliver. Meanwhile the switches in ApiLabel, OpenFailure and ShortMessageLength pack each case label and its return onto one line. Tiny functions such as ClientName, Empty, ApiName and InGetErrorText span three lines even though their bodies are a single return. The need is readability and a single mechanical style. Nothing is functionally wrong.

I want the layout to come from the formatter, not from hand edits. The project's formatter settings probably need a wider column limit. Case labels should no longer share a line with their statements, and short function bodies should be allowed on one line. Hand-tuning only the lines that bother me would drift again on the next edit. Running the formatter over the module instead makes the result reproducible. The other MIDI sources, the null synth service, the composite service, the synth service and the RtMidiService header all get the same treatment. Their out-of-line definitions and the header declarations then read alike.

Everything here must stay token-for-token identical apart from whitespace. I check the spots where reflowing could mislead a reader. The grouped labels INVALID_PARAMETER and INVALID_DEVICE in OpenFailure still fall through to the same kErrBadDeviceId return. In ShortMessageLength, 0xF0 and 0xF7 still share the return of 0, and 0xF1 and 0xF3 still share the return of 2. The trailing comment about system exclusive must stay on the return it explains. The comment on kTechMidiPort gets realigned with the one on kDriverVersion. That is cosmetic, but the two comments must stay with their constants.

The compare_exchange_weak call in the HeaderQueue pop loop is only joined onto one line. Its memory orders stay acq_rel and acquire, and the nullptr return on an empty queue is untouched. The "Buffers still queued" comment in InClose stays attached to the Empty check. The MOM_DONE callback guard becomes a single-line if statement without braces, and the callback still runs only when one is set. The Deliver arithmetic keeps its parenthesisation. The steady_clock nanoseconds minus startNs, divided by 1000000, still happens before the clamp to zero.

Besides this file, the RtMidiService header declarations for OutOpen and InOpen join onto single lines to match. The same style applies to the composite service's Forward, Find, InGetDevCaps, InStart and InReset. It also applies to the synth service's Resident, NoteOn, FindSoundfont and Load. Nothing outside formatting should move. If any file in the module is left out, the next formatter run would rewrite it, so I want the whole directory done in one go.

For verification there is no behaviour to pin with a new unit test. The existing MIDI tests should simply keep passing against an unchanged build. What is worth pinning is the style itself. A format check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the layout from regressing. Whether such a check already exists in the build still needs a look. A whitespace-insensitive comparison of the old and new sources would confirm that only layout moved.